The level editor's drawing code scatters the same palette indices (marker 28, text 255, hint 252, background 0) and the 640×480 screen geometry through several files as private per-file constants and raw numbers. The object drawing code also measures its visibility cut-off from a hardcoded 320, 200. I want these colours and screen dimensions defined once and shared, so a palette or resolution change happens in one place. On-screen output should stay as it is today.

Right now `objectz::drawme` keeps its own `MARKER_COLOR = 28` in an anonymous namespace, and the editor frame, file-prompt and panel files each declare the same value again, some with `TEXT_COLOR = 255` and `HINT_COLOR = 252`. These copies can drift apart. The cull test in `drawme` takes `dx = s.x - 320, dy = s.y - 200` and returns false past 1000 pixels. The panel switch on `editmode` uses bare 0–4, and the edge-scroll test uses 9, 630 and 470. I am moving all of this into a shared `render/screen.h` header that each file includes, with `COLOR_MARKER`, `COLOR_TEXT`, `COLOR_HINT`, `COLOR_BACKGROUND`, the screen size, the view centre and the edge limits. The alternative is to keep the per-file copies but align their values. That still leaves several definitions to keep in step, so I prefer the single header.

The cull origin needs care. 320 is half of 640, but 200 is not half of 480. I am rewriting it as `VIEW_CENTRE_X` and `VIEW_CENTRE_Y - 40`, with a comment that the origin sits 40 pixels above the view centre. That keeps the point at (320, 200) only if the header sets the centre to (320, 240), so the header has to be checked for exactly that. The `drawme` file's own constants (`HEADING_PI`, `SITE_DISTANCE`) stay local. A test should confirm that the cull cut-off, marker and label colours and edge-scroll thresholds behave exactly as before, for example a marker circle still drawn in index 28.